Generating a token in the Whisper decoder is slower than it needs to be. For one token, each layer runs many short matrix-vector products one after another: the query, key and value projections, then the first feed-forward projection followed by a separate GELU pass. Each is its own trip through the thread pool, so a single decoder step turns into dozens of small synchronised passes. I want per-token decoding to spend fewer of these passes while giving the same results. Multi-row feeding, such as the prompt, and cross-attention setup must keep their current behaviour.

Today `selfAttention` calls `kernels::linear` three times in a row: q into `q_`, then k into `rows_`, then v into `rows_` again. After each of k and v it calls `toHeads`, which reads from `rows_` and scatters into `selfK_` or `selfV_`. In `feed`, the MLP calls `linear` for fc1 into `wide_`, then `gelu` over the `count` rows it wrote, then fc2. When `rows == 1`, `linear` is a gemv spread over the pool with `parallelRanges`, so every call is a separate fork and join. For a single token these matrices are small and the work is bound by memory traffic, so the cost of synchronising each pass matters. Folding several products that share one input into a single pass removes most of that overhead.

The kernels side gains a `linear` that takes a list of `Product`s (a `Linear`, an output pointer and a `gelu` flag). For one row it sums the output counts of all products and runs a single `parallelRanges` over that total. Each range is split among the products it overlaps, and GELU is applied per chunk, right after the chunk's bias. For more than one row it falls back to the existing per-product `linear` plus a pooled `gelu`, so the prompt path keeps the same arithmetic. The old single-product one-row path becomes a one-element call to the new function, so it has one implementation. I could instead fuse q, k and v by concatenating the weights into one matrix at load time. That would touch weight loading and the half-precision storage, and it would still leave the fc1 and GELU pair unfused. A list of products handled in the kernel covers both cases without touching the weights.

The catch is `rows_`. Key and value currently take turns in it: k is written, scattered by `toHeads`, then overwritten by v. Once all three products run in one pass, keys and values need separate regions at the same time. So `rows_` has to hold `2 * context * d` rather than `context * d`. I keep the `max` with `audioContext * d` because `setAudio` still uses the buffer for the audio rows. Keys go at the start of `rows_` and values at `count * width` after it. `toHeads` can then no longer assume its source is the start of `rows_`, so it takes an explicit source pointer. `setAudio` passes `rows_.data()` and keeps its order of projecting then scattering, which is unchanged. The comment and declaration in the header follow.

Edge cases. The split of ranges across product boundaries must give each product its own local indices, both for the gemv bounds and for the bias indices. Computing `low` and `high` against the running offset and skipping empty overlaps handles that. The running offset has to advance even for products a range skips. With `count` up to `context`, the values region ends at `2 * count * d`, which stays within the new size. The new function keeps references to `Linear` in an initializer list. That is fine because the list lives for the whole call.

`kernels::gelu` for the per-chunk case is assumed to exist in the dispatch table, alongside the pooled `gelu`. I still need to check that the table has such an entry.

A test should compare decoder logits for single-token steps against the unfused path, and against a multi-row feed of the same tokens, within tolerance. It should cover both float and half-precision weights and check that the bias and GELU are applied exactly once. It should also check a list of products whose output sizes do not line up with the pool's grain of 16, so the boundary splitting is exercised.